Logging in by any connection method other than the J1 serial lead is refused today with "The … method is not available in this version." This holds even where the link engine could handle the method. The TCP/IP server method in particular should be able to start a link. When set up that way it should first prompt the controller to call the PC, by the HTTP test page, an SMS or a DTMF voice call. If one of those kick-offs fails and posts nothing, the window must not stay locked with its connect controls disabled.

Right now `Orchestrator::connLogin` hard-codes `method != CONNMETHOD_J1` as the refusal test, and `Session::connect` does the same with `setup_.link.linkType`. The orchestrator turns the connect controls back on and returns `CONNERR_NOMETHOD`. The real limit is what the engine can build, not what the orchestrator assumes. I'll let the engine answer through a new `supportsLinkType` on its interface. The production engine will return true only for J1 for now, so behaviour there is unchanged. A test engine can claim TCP server as well, which lets me exercise that path without the modem or network parts.

For the server method, once setup is applied, connLogin should pick the first kick-off that applies. The HTTP test page comes first, then SMS, then DTMF. If none is configured, it just posts `LINKCMND_CONNECT` and listens. Each kick-off returns whether it posted its engine command; a false return means it has already shown its own message. That false case is the trap. With no command posted, the engine never reports the link ending, so nothing re-enables the connect controls. connLogin therefore has to call `connectControls(true)` itself. I'll put the kick-offs behind a small interface set on the orchestrator, so the UI-heavy code stays out of it. If none is set, the server method only listens and posts CONNECT like J1.

In the test file the fake engine needs to override the new pure virtual. It should also keep the `LinkSetup` it was given, so a test can check that the chosen port really reached the engine. The recording UI needs to track `connectControls`, starting from true.

Two tests are needed. The first covers a J1 login with a port and passcode. It should return `CONNERR_NONE`, post CONNECT last, carry the port name "/dev/ttyUSB0" into the applied setup, and leave the controls off until the link ends. A J1 login with no port should return `CONNERR_NOPORT`, post nothing, keep the controls on, and show exactly one message, "Please select a communication port". The second test sets the server method with SMS login chosen and uses a kick-off that fails. connLogin should still return `CONNERR_NONE`, and the controls must end up usable again.